Reading a Firefox places database works by copying the file, and its write-ahead log if there is one, into a private temporary folder. The reader then opens that copy read-only, so a running browser's locks and pending writes do not get in the way. All of this logic lives inside the Firefox reader, so any other bookmark source backed by SQLite would have to duplicate it. I want the copy-and-open step usable from other readers. Firefox reading should keep the same behaviour: the same size limit, the same failures, and error messages that name the file that actually failed.

Today readFirefoxPlaces does everything itself. It checks the file size against kMaxDatabaseBytes and makes a private folder with mkdtemp through the local TempFolder class. It copies the file there as places.sqlite, and if a "-wal" sibling exists it copies that alongside. It then opens the copy with sqlite3_open_v2 as read-only and no-mutex before handing the handle to readDatabase. Each failure returns its own message: unreadable, larger than 1 GiB, no temporary folder, cannot be copied, or the SQLite open error. A failed WAL copy reports the WAL path, not the database path.

I am moving this into a small reusable object that owns the temporary folder and the open handle. It reports an error text plus the path the error belongs to, which keeps the WAL case reporting the right file. The reader shrinks to opening the copy, returning failure(copy.errorPath(), copy.error()) if that fails, and otherwise calling readDatabase(copy.db(), path) with the original path as the name. A plain free function returning a handle would not work, because the folder must live exactly as long as the connection. The current code gets that right only by declaring the DbPtr after TempFolder so it is destroyed first. The new object must close the database before removing the folder. The limit is passed in, so the "1 GiB" wording should probably come from the value passed rather than be hard-coded.

Once the move is done, I need to check whether TempFolder, DbPtr, sqliteMessage, mkdtemp and the filesystem includes are still used here, especially by readFirefoxPlacesImage. The new source file also has to be added to the build. Tests should cover four things. A missing file fails with the database path. An oversized file is refused before any copy is made. Pending WAL contents are visible after the copy. The temporary folder is gone once reading finishes, whether it succeeds or fails.